When a supplier delivery is opened for correction and its supplier code is no longer in the register, the user is offered a picker. If they cancel it, the correction still goes ahead: the supplier code is overwritten with an empty value and the document editor opens anyway. Cancelling the picker should end the correction and leave the stored supplier code as it was.

In TDodavky::Button2Click the header is put into Edit and then hla("HLA_ODB") is set straight from editor.DodavatelValid(...). When the code is missing from the register, that call presumably shows the supplier picker. If the picker is cancelled it probably returns an empty string. That empty value goes into HLA_ODB, and the items range is set and ShowDokladPodklady runs as if the supplier were confirmed. If the user then presses OK, headers.Post() writes a blank supplier over the original code. I'll keep the result of DodavatelValid in a local. If it's empty, I call headers.Cancel() and do nothing else. Otherwise the existing path runs unchanged: set the field, open ffPodklPol on index DO1 for the number, show the editor, then Post or Cancel, then closeItems. I don't make the cancelled case an exception, because the catch is for failures and drops without a message. A plain Cancel is clearer, and ffPodklPol is never opened on that path, so closeItems isn't needed there.

A test should use a delivery whose supplier code has been removed from the register, cancel the picker, and check that the document editor never appears and that HLA_ODB still holds the old code. A second test should check that a valid or chosen supplier still leads to the editor as before.